Log text often carries values from outside, such as request names, parameters or unit names, and today that text seems to go into the log file as it is. A newline inside it can start what looks like a new, timestamped record, and one huge value can fill the file. Each call should write exactly one line of bounded length, whatever the text holds.

As far as I can tell, both VOutput and vlog::output put the unit and the message text into the record unchanged. So a text containing "\n2026-01-01 00:00:00.000 [3] forged:1" reads back as two records, a carriage return or an ESC sequence can change how the file looks in a terminal, and a 100000-character value becomes a 100000-character line. I want to fix this where the record is formatted, not at each caller, because the callers cannot know which values came from outside. Control characters get escaped: newline becomes \n, CR becomes \r, and other control characters become \uXXXX, so ESC reads as \u001b. The backslash itself has to be doubled, otherwise an escaped record and a literal "\n" in the text would look the same. The unit name needs the same escaping, since it is also just a string.

For length, I cut the text after a fixed number of characters and add "...[N more characters]", so the reader knows what was dropped. With 100000 characters the test expects 95904 more, which means 4096 are kept. The test should pin down four things: exactly three lines for three calls, the exact escaped form of the forged line (including the trailing backslash-n), the truncation marker together with a total line length under 4300, and the escaped unit name followed by ":12 ok".